Several windows that build their widgets in code each carry their own private copy of a small helper. The helper creates a push button with a caption and sets its objectName. The copies have drifted apart: the month-closing window takes its arguments in a different order from the history and recycle-bin windows. I want one shared routine for this, kept next to the other form-field helpers, so every window makes its named buttons the same way. Button captions and objectNames must not change.

In this window an anonymous-namespace function called `button(parent, caption, name)` builds a QPushButton with the caption and sets its objectName from the Latin-1 name. It is used for the CSV, xlsx, print and close buttons, and for the query button in `buildFilters`. The recycle-bin window has the same function word for word. The month-closing window has one that takes the name before the caption. Three copies of one idea is the problem, and the swapped order is exactly the kind of slip that produces a mislabelled or misnamed button later.

I'm moving it into the shared form-fields helpers as `namedButton(QWidget* parent, const QString& caption, const char* name)`. That is the caption-then-name order two of the three windows already use. The form-fields header already collects small routines the windows share, such as required-field checks and combo filling, so it is the natural home. A new header just for one function would add little. The header only needs forward declarations of QPushButton and QWidget, and the source file includes `<QPushButton>`. Here I include `gui/formfields.h`, delete the local helper, and rename the calls; the arguments stay exactly as they are.

The month-closing window is where care matters. Each call there has to be reordered, not just renamed. A missed swap would not compile, because the QString caption does not convert to the `const char*` name. A test should still find each button by its objectName (csvButton, queryButton, openingButton, exitButton and so on) and check its text against the expected caption. Any tests that already look buttons up by objectName should keep passing unchanged.